A threaded call into the managed plug-in (the zopster) runs on a detached thread, and nothing learns how it ended. When it throws, or the zopster is not loaded, the failure vanishes unless debug tracing is on. Callers need to learn whether each threaded call succeeded and, if not, why.

Today StartThreadedCall spins up a detached thread. It attaches to the runtime, looks up the zopster and invokes the member. If attaching fails or the lookup comes back empty, it just returns. A managed exception reaches TraceManagedException, which bails out immediately unless IsTraceInfoOn() is true. So with tracing off, the exception's type and message are never even built.

I want the call to take an end callback that receives an empty string on success and a reason otherwise. To get the managed reason without paying for descriptions on every thread, I'll add a per-thread opt-in. KeepManagedFailures sets a thread_local flag, and TraceManagedException then builds the text "<class>::<method> threw <class>: <message>" when either tracing or that flag is on. It traces only if tracing is on, and it stores the text only if the flag is set. TakeManagedFailure swaps the stored text out. The threaded body takes it once before InvokeMember to clear anything stale and once after to read the result.

The other outcomes get fixed texts: not attached, zopster missing, and a C++ exception. The callback's own throw is swallowed.

Tests should pin down several things. A throwing member yields the formatted description with tracing off. A normal return yields an empty string. A missing zopster is reported. A thread that never opted in stores nothing.